In a fresh repository, or on an orphan branch with no commit yet, the commit panel and the status bar show the branch as "(detached)". That is wrong: HEAD names a real branch such as "main", and the first commit will land there. The commit feature also needs to learn more from the repository before it commits. It needs whether HEAD is unborn or detached, a text setting as git reads it, the author of a commit being cherry-picked, and whether the index holds anything that HEAD's tree does not. Without these it cannot say what a commit will do or refuse it correctly.

Right now `branch_name` calls `git_repository_head` and returns "(detached)" whenever that call fails. In a repository with no commits it fails with `GIT_EUNBORNBRANCH`, because HEAD is a symbolic reference to a branch that does not exist yet. So an unborn branch gets the same label as a real detached HEAD. The status test for a repository without commits even expects "(detached)", which only records the bug. When the error is `GIT_EUNBORNBRANCH`, I want to look up "HEAD" itself and read its symbolic target. I strip the "refs/heads/" prefix and return the rest through `utf8_text`, so the name gets the same treatment as other branch names. If any step comes up empty, it falls back to "(detached)". I clear the libgit2 error before the lookup as well as at the fallback, so no stale error is left behind.

The commit tab is being reworked. It now reads what the commit will conclude, such as a merge, a cherry-pick or a revert. It also reads the message rules git applies and where HEAD stands. The refusal for "nothing staged" moves off the UI thread. The header of that other class says these accessors exist, so the repo class needs them. `head_unborn` and `head_detached` map directly onto libgit2's predicates; I compare against 1 so that an error result reads as false. `config_string` mirrors `config_bool`: it reads a config snapshot and returns nothing when the value is unset. `commit_author` parses the id with `git_oid_fromstrn` and looks it up with `git_commit_lookup`, so only a full id is found. It returns "Name <email>", which is the form an `--author` argument wants, because a cherry-pick keeps the picked commit's author.

`index_differs_from_head` is the trickiest. I could reuse the staged list from `get_status`, but that does rename detection and counts lines, which is more work than a yes-or-no question needs. Instead I diff HEAD's tree against the index after `refresh_index`, so edits made from outside are seen. I add `GIT_DIFF_INCLUDE_TYPECHANGE` so that a change from file to symlink counts. A `notify_cb` returns `GIT_EUSER` on the first delta, which stops the walk early; that return value means "true". When HEAD is unborn there is no commit, so the tree stays null and libgit2 compares against an empty tree. Any index file then counts as a difference, which matches what git would commit. If there is no commit and HEAD is not unborn, HEAD cannot be read, so the answer is absent rather than a guess.

I have to be careful that a failing `git_commit_tree` returns nothing, and that the unborn check only runs when there is no commit at all. The diff is wrapped in `DiffPtr` even when the callback aborts it, because libgit2 may still hand back an object. I clear the error after the diff so the `GIT_EUSER` abort leaves nothing behind. I also need to look at who else displays `branch_name`. Probably the status bar does, and it will now show a real name on unborn branches, which is the intent.

Tests should pin down that a repository without commits reports "main" from `branch_name`, with `head_unborn` true and `head_detached` false. They should also cover a detached checkout, which must still report "(detached)". For `index_differs_from_head`, I want cases for an unborn HEAD with files staged, a clean index, and a single staged change. `commit_author` needs a known commit and a bogus id. `config_string` needs a set key and a missing key.